A player holding a hidden hand sees his own face-down cards as "Card (?)" in most places, even though he is allowed to read them. Only the card placement grid shows their real names. Everywhere a card name appears, it should follow one rule: the owner of a hidden hand reads his own face-down cards, and every other player still sees "Card (?)".

Right now `GetCardName` hides a card's face purely on `c.faceUp == 0` and returns "Card (?)" for it. It ignores who is looking. There is also `CardNameForViewer`, which asks `CardFaceShownToViewer` instead and then runs the same symbol-set and symbol bounds lookup, falling back to "Card". Only `TDsnPnl_PlaceCards::DrawGridDrawCell` uses the viewer-aware version. So the grid and every other caller of `GetCardName` disagree about a face-down card in the viewer's own hidden hand.

I could keep both functions and move callers one by one. That keeps the duplicated lookup and leaves the next caller free to pick the wrong one. Instead I'll put the `CardFaceShownToViewer` check into `GetCardName`, right after the `IsCard` guard. That check probably still covers plain face-down cards, but I'll confirm it does before dropping the `faceUp` test. Then I'll delete `CardNameForViewer`, point the grid at `GetCardName`, and remove its declaration and any remaining callers.

Every existing `GetCardName` caller then gets viewer rules. I need to check that none of them relied on the old owner-blind behaviour, such as logging or network text meant for other players.

Tests should pin down that:
- a non-card gives "-";
- the owner reads his own face-down hidden-hand card;
- another player sees "Card (?)";
- a face-up card shows its symbol name;
- an out-of-range symbol set or symbol falls back to "Card".